Cell painting hooks live only on the sheet subclass, so the grid model cannot raise them when it paints cells itself. Custom-draw handlers for a cell and its text should belong to the base grid, where every grid kind offers them. The sheet control should keep exposing OnDrawCell and OnDrawCellText as before, with the same handlers.

Right now TVexaGridSheet declares OnDrawCellTextW and OnDrawCell, with a comment saying the shell raises them and the grid model does not. The sheet control types its OnDrawCellText and OnDrawCell forwarders with decltype of those sheet members. I'm moving cell painting into the model: TKtCell gains Paint, PaintCell and DrawContent, and TKtCustomGrid gains OnDrawCell, OnDrawCellTextW and an ANSI OnDrawCellText, plus RaiseDrawCellText, which prefers the wide form and falls back to drawing when neither handler is set. So the sheet's copies have to go. If I kept them, the sheet's members would hide the base ones and the model would never call them.

Once the sheet members are removed, the control's decltype has to name TKtCustomGrid instead, as the neighbouring forwarders already do. The pointer &TVexaGridSheet::OnDrawCell still resolves through inheritance to the base member. One signature change needs care: the text handler now gets a const TKtCell&. Existing handlers that take a non-const cell will probably need a look.

A test should assign OnDrawCellText through the sheet control and check that a paint calls the handler, and that returning false stops the default text drawing.